In the import window's preview grid, the reason a row is refused, flagged as a duplicate, or annotated (for example "lue en UTF-8") sits in the last column, after all the record fields. With several fields shown, users have to scroll right to find out why a line was rejected, and they lose sight of the line number and state while doing so. The reason should sit right next to the state, so that a refused or duplicate row explains itself at a glance. The tests that read the preview by column position must follow the new layout.

Right now ImportWindow::buildPreview builds the column titles in this order: "Ligne", "État", one column per previewFields() entry, and "Motif" last. showPreview fills each row in that order with a running counter c. After the field loop it joins row.problems and any note() with " ; " and puts the result in the final column. For DuplicateExisting rows it also places the choice combo box in that same final cell. The reason and the duplicate choice therefore end up as far from the row's identity as they can be. That is what makes users scroll.

My plan is to move "Motif" to the third position. The title list becomes Ligne, État, Motif, then the fields. In showPreview I reserve the reason column right after the state by saving c++ into a local reasonColumn. I fill it with the joined reasons before the field loop. setCellWidget for the duplicate combo then uses reasonColumn instead of the leftover c. The total column count given to grdApercu stays the same, because only the order changes. I considered leaving the layout alone and scrolling to the last column, or freezing the first columns. Reordering is simpler, and it keeps the combo, which is the thing the user has to act on, right next to the state it belongs to.

On duplicate rows the combo is a cell widget in the reason cell, so it covers the text item there, just as it did in the last column. That behaviour is unchanged, only its position moves. resizeColumnsToContents still runs afterwards. A long reason will widen the third column and push the fields to the right. That seems acceptable, but I should check it on real files.

The tests index columns by number, so they have to move. In TestImportWindow::importThroughTheWindow and workbookWithTitleAndTotals, the name column goes from index 4 to 5, and I update the comment to list the reason after the state. In mixedEncodingsShownBeforeWriting, the reason was computed as columnCount() - 1. It is now fixed at 2, with the name at 5. That test should confirm the encoding notes land in column 2 next to the right names, and that an empty reason stays empty.